The ICD record now holds a Heilmittel flag ("LHM" when the remedies file gives the code a long-term remedy need). The generic field listing for ICD records does not include it. Code that walks the record's fields would silently skip it. Include it so the flag is handled like every other field.

IcdFields returns a vector of pointers to every CString member of a CQIcd. It lists fourteen members, from Code through VAKapitel. CQIcd now has a Heilmittel member after VAKapitel. Because IcdFields is a hand-written list, the new member is absent. Whatever iterates over these pointers, probably for reading, writing, clearing or comparing records, would ignore it. The long-term remedy flag would then be lost or left stale.

The fix is to append &r.Heilmittel at the end, after VAKapitel, so it follows the member's declaration position. I add it at the end rather than elsewhere because callers probably rely on index order to match column or file order. That correspondence still needs a look, since inserting in the middle would shift every later index. I also need to check any parallel list of field names or column headers that must grow by one in step. A test should fill a CQIcd with Heilmittel set to "LHM" and check two things: that IcdFields has fifteen entries with the last pointing to Heilmittel, and that a round trip through the consumers keeps the value.